The LibreOffice integration tests are slow, fragile and incomplete. The quit test depends on the merge test having left an office running and carries a fallback for when it has not. Checking the merged result means saving the document and reloading it twice. The "another account listening" case forks a child that drops to another account. The start-failure messages are checked only by their opening words. I want fewer office sessions, no cross-test dependencies, and full checks of every message the user sees when the office cannot be reached. The "not installed" message should name the missing program and say what to install.

Today mergedDocumentTurnsTextOneIntoTextTwo runs a merge and stores the result as an odt file. A textWithAll helper then reloads that file hidden twice, once to reject all tracked changes and once to accept them. Each time it reads the text and closes the copy. Then quitEndsOnlyAnOfficeThatTheApplicationStarted relies on the office that merge left behind. If that office is gone, it starts and shows another one to stand in. The two tests are really one scenario split in two, and the split is why the fallback exists. I am joining them into mergedDocumentThenQuit. Rejecting and accepting can run on the merged document itself through its frame, with an Undo in between to bring the tracked changes back. That drops XStorable, XCloseable and the temporary odt. Writer returns plain \n, so I turn it into \r\n and compare with text1 and text2 as written, rather than rewriting the expected strings. I also shorten the sample texts and collapse the assertions on the component enumeration.

The failure tests overlap in the same way. officeThatCannotStartIsReported covers a missing or immediately exiting soffice. pipeThatIsNotTheUsersIsRefused covers squatters on the pipe's name. Both build a WordProcessorMethod, run it, and expect one message beginning "The word processor could not be started." I am merging them into officeOutOfReachIsReported. Its data columns are a launcher script (empty meaning not installed), a squatter kind, and a reason in which %1 stands for the program path or the pipe path. Every row now compares the whole message list exactly instead of a left() prefix. So the not-installed and ended-early texts must carry their full advice, and the product's messages need checking to make sure they match. The eventsHandled probe folds in too: the window should repaint only when a launcher exists and there is an office to wait for. The separate cancelForRunningInstance call goes, because compareTexts asks about a running instance itself before trying a start.

The forked otherAccountServing child, with its ready pipe, report pipe, waitpid and kill, is heavy. The peer credentials of a Unix socket are taken when it starts listening, not from the file's owner. So listenAt can bind as itself, seteuid to the other account only around listen(), and switch back. The socket file stays this account's, which is what the check expects to see, while the listener runs as nobody. Only root can do this, so the listener row is skipped at the start for other users. The "socket" row still chowns the file to nobody under root.

The server thread becomes hangUpOnEach, run in a std::jthread with a stop_token. It sets an atomic told flag in place of writing to a report pipe, and resetting the jthread stops and joins it. The socket becomes SOCK_NONBLOCK, so accept cannot hang. A failed accept gives -1, which poll ignores and close tolerates, so the connection >= 0 test can go.

In the pipe-identity test I keep both sockets open until the end. Closing the second early changes nothing in what it checks. I also drop the QVERIFY2 in initTestCase that required soffice to be installed. The failure rows now use their own program folder, and an office-dependent test should simply fail where the office is missing rather than abort the whole suite.

The tests must pin five things. No byte ever reaches a squatter. The exact message appears, with the right path substituted for %1. Repainting happens only when a launcher exists. The merged document reproduces text1 when changes are rejected and text2 when they are accepted. Quit from a fresh application object must leave the user's office running, and must end the one the application itself started.